The first frame of the form is slow to appear. Its static layer is not ready when the frame is painted, and every shape sprite has to be rendered on the spot, on the GUI thread. The opening frame should be able to draw the static controls directly, for the areas it needs. Shape sprites should be renderable ahead of time, possibly on another thread, so the first paint is quick.

Today FormPainter can draw the static controls only by painting the whole static layer. Its `paint` method walks just the changing controls that meet the given areas. Shape sprites are created lazily inside `ShapeSprites::draw`. That method takes the device scale, the pixel ratio and the render hints from the live painter, so a sprite can only come into being during a real paint. `paintShape` is a private const member that reads `palette_`. That ties shape drawing to a FormPainter instance, so an opening frame on another thread cannot draw a shape on its own.

I will turn the area-filtered loop into `paintMeeting` over any control list, and add `paintStatic` for the static list. I will expose `staticControls()` so a pre-render step can list the shapes. `paintShape` becomes a free function that takes the palette explicitly. In ShapeSprites, I split the lookup out into `spriteOf`, which takes the scale, ratio and hints as arguments and returns nullptr when the sprite exceeds `kLargestSpritePixels`. `draw` keeps its fallback for non-scale transforms. `render` fills the cache ahead of time, and `adopt` merges in another cache. If the scales differ, `adopt` discards the current sprites, so no sprites from two scales are ever mixed. A test should check that a rendered-ahead and adopted sprite draws the same pixels as one made lazily, and that a scale mismatch clears the old sprites.